The test code, and a few spots in the sources, are not formatted consistently. Many lines run far past the width the rest of the project keeps to, such as assertions with streamed messages, test-case tables and inline lambdas. Short multi-statement lambdas are crammed onto one line, and brace-initialiser tables are packed in differing ways. This makes the files hard to read and review, and it means any automatic formatting pass produces noisy unrelated churn. I want these files brought into the project's standard formatting so future changes show only real edits. No behaviour or test meaning should change.

Right now the state-block and migration tests contain lines that are well over the width used elsewhere. The loop in SavedBlockHasWrapperVersionAndEveryParameterInItsUnits streams `p->paramID` onto the end of a long EXPECT_EQ. The damaged-block cases push lambdas such as "other magic" and "magic with one bit flipped" with three statements on one line. The byte array built from `length` wraps at an arbitrary point, and the one built from `longer` runs past the width on a single line. The migration case tables put two to four initialiser pairs per line with no clear rule. The other test files have the same problems: one-line `struct Case` definitions, `case` labels sharing a line with their statement, hand-aligned trailing comments. In the plug-in host, a condition also has `||` trailing at the end of a line instead of leading the next one.

The cause is simply that the code was formatted by hand, with nothing enforcing a style. My plan is to run the project's formatter over these files rather than touch lines by hand. Hand edits would fix the worst lines but would drift again. A mechanical pass gives one answer for every construct and makes a later "format check" meaningful. The width the formatter enforces here is probably about 120 columns, judging by where the rewrapped lines now break.

What the formatter does with each construct matters, and I want to understand it rather than accept it blindly. Long calls break after the opening parenthesis and indent the arguments. Streamed `<<` messages move to a continuation line. Lambdas with several statements get their body on separate lines, while single-expression lambdas stay inline when they fit. Brace lists that no longer fit go one element per line. That is why the "no version" tables in DynamicsLawMigration expand fully. The expected map of "version 2" fits and stays on one line, while the slope-case table in the filter tests gets bin-packed two per line. I can live with that small inconsistency, since it follows the tool's rule.

The edge cases are the things a formatter must not alter. String literals such as the "unclosed XML" payload, with its escaped quotes, have to stay byte-for-byte identical, because that test depends on exactly that text failing to parse. The same goes for the 'W' magic byte, the bit flip on `b[3]`, the `valid.getSize() - 9` arithmetic and the shifts in the length fields. Only whitespace and line breaks may move. Comment text in SlopeCase keeps its words and only loses its extra alignment padding. Lambda captures (`[&valid]`, `[&]`, `[&valid, size]`) must come through unchanged.

Beyond this test file, the same pass covers the processor tests, the slope filter tests, the allocation tests and the plug-in host source, so the whole tree ends up in one style at once. Formatting only part of it would leave the check failing on the rest. Any other file the formatter touches should be checked the same way for purely whitespace edits.

No new test is needed, because nothing observable changes. To verify, I should build and run the full suite and expect the same tests to pass as before. I should also run the formatter a second time and confirm it reports no further changes, which shows the result is stable. Reviewing with whitespace ignored still shows every rewrapped line, because line breaks still count as differences, so that alone is not the guarantee that behaviour is untouched.